The equalizer and the wavelet-function display filter each carry an identical loop over the transformed channels. It walks the nine detail levels and the approximations, and it logs "Scales not sufficient." when there are more than nine levels. Keeping two copies risks them drifting apart. Per-band filters should share one walk so they behave the same.

Today EqualizerFilter::process and ShowWLFunctionFilter::process each loop over usedChannels and fetch getCoeffs(c). Each clamps getLevelCount() to 9, logging at level 1 when it is over. Each then hands every detail level j to its per-band routine, apply or fill, with band index j. The approximations go in as band 9. I want this traversal to live on WTFilterInfo as a template that takes a callable of the form (values, count, band). Each filter then reduces to a one-line lambda. A virtual per-band hook or a std::function would add indirection on the audio thread. A template keeps the call inline. Because the template body calls into WaveletCoeffs and logDebug, the header needs the full WaveletCoeffs definition and the log header. The forward declaration will no longer do.

The behaviour has to stay exactly as it is. Levels past the ninth stay untouched. Approximations always go to band 9, even when fewer than nine levels exist, which leaves some bands unvisited. The log fires once per channel that has more than nine levels. A test should check that band indices, call counts and channel coverage are identical before and after, including the over-nine-levels case. Other filters with the same loop probably exist and still need a look.